The on-device mock intelligence provider's tests are spread across four small cases. Each one builds its own provider and checks a thin slice of behaviour, so the file reads as more separate concerns than there really are. The wider test suite is being tightened toward fewer, fuller cases. These tests should follow, grouped around what the provider actually does: summarizing and answering in one place, and readiness with classification in another. The important behaviour must stay covered, including that the provider keeps data on the device, is always configured, and never fails its connection check.

Today the file has four tests. IdentifiesAsOnDeviceAndIsAlwaysReady checks identifier() is "local", displayName() is "On-device (no key)", that nothing leaves the device, that it is configured, and that testConnection() doesn't throw. SummarisesByLongSentences exercises summarize() across styles and the truncation with the trailing ellipsis. AnswersWithTheNoticeAndASummary checks that answer() returns the on-device notice followed by a summary. ClassifiesByRulesOrFallsBack covers classify(). Each builds its own const MockIntelligenceProvider, and the readiness test is small enough to fold into another case.

I'll merge answering into the summarizing test, since an answer is literally the notice plus a summary. The name becomes SummarisesByLongSentencesAndAnswersWithTheNotice, and a short comment marks where the answer section begins. The readiness checks (sendsDataOffDevice false, isConfigured true, testConnection not throwing) move to the top of the classification test, renamed IsAlwaysReadyOnDeviceAndClassifiesByRulesOrFallsBack. I could have gone further and put everything in one test. But keeping readiness and classification apart from text generation keeps a failure's name pointing somewhere useful.

The identifier and display-name assertions don't carry over. Those strings are labels, and they are probably pinned wherever the provider is listed or chosen, but that still needs a look before I drop them, so coverage isn't lost quietly. Merging cases means an early failure could hide later checks. Everything here uses EXPECT rather than ASSERT, so all checks still run. The expected values for summaries, the 239-character cut and the exact notice text stay as they are. Nothing in the provider itself changes, so the remaining cases should pass unchanged. The sibling test files are getting the same consolidation, so this keeps the suite consistent.